Every plain resource in the API service (menu items, categories, modifiers, ingredients, users, branches, customers and more) repeats the same few lines for listing an account's rows, creating, updating and deleting. Each copy builds its path, query and answer by hand, so a fix to one can easily miss the others. I want these operations written once, per shape, so each public method just names its collection. Requests and answers must stay exactly as they are today.

Today each public method in ApiService spells out its own request. A list call does a _get on the collection with _userQuery(userId). It answers _mapList for raw Json records or _recordList<T> for model types. A create does _post with either item.toMap() or the raw Json, then _createdRecord<T> or _createdId. An update builds _recordPath, checking the model's id through _storedId with a "what" label such as "the menu item", then does a _put and answers _rowsAffected. A delete does _delete on _recordPath and answers _rowsAffected. These bodies differ only in the collection name, the label, and whether the record is a model or raw Json.

I'll put private helpers in the header for the two shapes. For the list, one template defaults its row type to Json and uses if constexpr with std::is_same_v to choose _mapList or _recordList, so I need <type_traits>. The create and update templates cover any model with toMap() and an id. Plain non-template overloads taking Json go in the source file and keep the raw path (new id, or rows changed). Overloading seems better than separate names, because callers then read the same for both shapes. The Json overloads are non-templates, so they should win over the templates for Json arguments. That is worth checking.

The public methods then just return the helper's task instead of awaiting. Their own signatures stay the same. A test should pin down, per shape, the method and path sent, the ?user_id= query, and the FormatError naming the label for a model never stored. It should also cover the default of 1 from _rowsAffected when rows_affected is missing.